The graphs only keep a run's history while the Graphs window is open, so closing it loses the curves. The history should be kept for every run, whether the window is open or not. What the window draws should also be checkable without inspecting painted pixels.

Today PaintGraphs takes the painter, the area's size, the font, the History and a status string, and does everything in one pass. It works out the four panels, their titles, legends, units and axes, and merges the intervals that fall into one pixel column, all while drawing. The widget owns its History and only samples while shown. None of that layout can be checked except by reading an image, and the painter is tied to a history held inside the widget.

I will split the work. A layout step turns the history, size and status into a plain description that holds at most a few points per column. The painter then only draws that description from the painter's origin. Because the layout step has to measure text, the painter's header will offer a way to get a text measure from a QFont and its bold form. The widget will then lay out and paint, and the history can live in a store outside it, so rows keep coming while the window is closed. The status line still has to follow a pause or a stop, which a timer will probably handle. Tests should pin down three things: rows keep arriving while the window is closed, a new run or Clear restarts the curves, and the layout's contents (titles, axes, points) come out as expected. The bench needs a mode that measures what keeping the history costs.